When a script runs `--send` and nothing is listening on the other end of the COM1 link, plover's output does not clearly say what happened. The script should fail with exit code 2 and stdout empty. Stderr should say it could not load HOST PLOVER. It should name the port and the link path that got no answer, and point the user to check the kestrel end and the PLOVER_COM1 setting. Every message should end on its own line so terminals and log readers show it cleanly.

With a rig that has a cable but no kestrel at the far end, a script run of `--send f.txt` should fail with code 2. Today the user probably gets little to go on: the loader line, and maybe a partial or unterminated message about the silent port. I want stderr to say three things. First, "Unable to load HOST PLOVER". Next, a line that begins "plover: nothing answered PLOVER HOST on COM1 (" followed by the actual link path in parentheses. That line also mentions kestrel and PLOVER_COM1, since those are what the user should check. Whatever emits these probably needs to add the trailing newline, and the timeout path needs a look so that it reports the port name and the resolved device.

The test builds the rig with an empty kestrel argument and writes f.txt into the remote dir. It uses a 60000 limit on RunScript. It then checks the exit code, an empty stdout, the first two stderr lines, the prefix of the second line via rfind at 0, substring checks for the hints, and that err ends in '\n'. I match on substrings so the hint wording can change later without breaking the test.